Recorded replays are much larger than they need to be. Every frame stores the exact pointer position, so any mouse movement, even idle wandering, stops frames from matching and bloats the file. A five-minute game should fit in a few kilobytes. Between presses the game only cares which of the three buttons under the board the pointer is over. Replays must still play back into exactly the same game, including button hover changes and every press.

Right now ReplayRecorder::add pushes recordOf(input, worthAPlace) for every frame while recording, up to replay::kMaxFrames. It keeps the raw mouseX and mouseY each time, so a pointer that drifts by a pixel gives a frame that differs from the last one. Whatever packs the frames then probably can't merge them into a run. But while the button is up, the step only reacts to which of the hotspots the pointer is over, since the board is read only at a press. So I can keep the previous frame's coordinates whenever the pointer stays over the same button, or over no button. I add a small helper, buttonUnder, that returns the hotspot index or -1. It checks the three hotspots with inclusive bounds. I keep the pointer untouched when the hotspot changes.

The press is the delicate part. The frame where the button goes down needs its real coordinates, because that is where the board is read. The frame where it comes back up may matter too. So I treat the button as "in play" if it is down now or was down last frame, and I track that in a new buttonWasDown_ member. That member has to be declared in the header and reset in begin. The very first frame has nothing to copy from, so it stays as recorded.

Tests should check that the press and release frames keep their exact coordinates. They should check that wandering within one hotspot, or off all of them, collapses to the last position. They should check that crossing onto another button is kept. And they should check that playing back a replay recorded this way gives the same game as the live one.